Today a save deletes any file in the target folder that is merely named like one of the program's hidden part files (".~<target>.<six characters>", including names that earlier versions used) and that no live writer holds locked. Such a file may belong to the user, and a save must never delete something the program cannot show it made. What is wanted: a save removes only the program's own leftovers. Files that only look like part files stay, along with links and files of other names. A save's own part file must still not be left behind once its handle is done.

Right now KitReplaceFile sweeps the folder before it writes. It removes files that match the part-file pattern for the target, plus those in the naming earlier versions used, whenever their writer no longer holds the lock. The current test pins this down. After the first save only the locked ".~t.dat.alive1" and ".~vostrane.alive2" are left, along with the overlong names, the other target's ".~u.dat.abcdef", t.dat itself, the symlink and victim. Once alive and alive2 are closed, the next save takes those two as well. A project save's part file that is still open survives another save, but it is swept up by the save that follows after its writer has gone.

The problem is that a name and a missing lock are the only evidence. Anyone can create a file called ".~t.dat.abcdef", and a file with no lock on it is not proof that a save died writing it. So I want deletion to depend on a mark that the program itself puts in its part files. A file that lacks the mark is treated as the user's and stays, whatever it is called. A save's own part file should then go when its handle goes, not at some later save, so nothing of ours relies on a sweep based on names.

The edge cases in this test all collapse to the same rule: nothing here is marked, so nothing here may disappear. That covers the locked live files, names in the old format for t.dat and for another target, overlong names, and a symlink named like a part file that points at victim. Victim must keep its 4 bytes, so following the link is still ruled out. The test becomes simpler. I take a snapshot of the folder names just before the first save and expect exactly that list after both saves, including the final one that comes after the locks are released and the project part file's handle is closed. The test needs a new name and comment that say files named like part files stay, and that point to where the case of marked part files from dead saves is covered.

The project-file test that built ".~Site 7.ZTB.old…" files and expected them to vanish has to change in the same way. Those names now join the kept list, and the test's name should state that a save removes no file it did not make. The removal of genuinely marked dead part files needs its own test elsewhere, probably one that kills a save partway through writing.